When a guarded handler fails, the error box opens right away, inside the handler that failed. For the minute timer this means a modal box and its message loop run in the middle of the timer's handler, with the handler still on the stack. Failures should be shown only after the failing handler has returned. While a box is open, or already waiting to open, any further failure should go to the monthly log. The window's first showing should connect the data module exactly once, and a connection failure should be reported the same deferred way.

Today HandlerGuard::Run catches whatever the handler throws and turns it into text with ErrorMessageText. It then calls the reporter on the spot. reportOpen_ is set for the length of that call, so a failure during the report goes to the overflow. The comment says the report runs outside the handler, but it only runs outside the try block. It is still inside the caller's event handler. For MonitorCore::Tick, the box pops up while the timer event is still being handled, and the box's message loop can deliver more events into a handler that has not finished.

The fix is to hand the report to the window system's queue instead of calling it directly. The guard gets a third callable, a poster. MonitorCore wires it to the view's Post, so the view interface and the test CoreView need that method; CoreView keeps posted actions in a queue until RunPosted. Run then sets a pending flag and posts a closure that calls a new Report. Report clears the pending flag, marks the box open, calls the reporter, swallows anything it throws, and marks the box closed.

ReportOpen should probably be true while the report is pending as well as while it is open. Otherwise two failures before the queue drains would post two boxes. The overflow path also gets its own try, because it is the last place a message can go.

A cheaper option would be a flag that only delays reporting until some later idle point. Posting is better: the view already has a queue, the view decides when "later" is, and tests can drive it by hand. The one subtle case is a post that throws. If the pending flag stayed set, the guard would route every later failure to the log forever with no box ever coming. So the flag is cleared when posting fails, which leaves nothing pending and lets the next failure try to post again. A reporter that itself runs a failing handler while its box is up must still see that failure go to the overflow. A reporter that throws must not leave the box marked open.

At the same time, the window-related entry points move out of MonitorCore into a WindowRules object, reached through Window(). These are FormCreate, Save, Cancel and the guarded FormShow. FormShow becomes a plain private function handed to the window rules, which are expected to run it guarded, so the connect failure takes the same deferred path. I still need to check that Activated and TrayDoubleClick do not connect again after the first showing. The core's comment and the description of RunGuarded need updating to match.

The tests should pin down several things:
- A failing Tick shows no box while the tick runs, yet ReportOpen is already true.
- A second failing tick before the queue runs writes "I/O error 103." to the log.
- Running the queue opens exactly one box and ReportOpen returns to false.
- Starting the window and running the queue connects once, and activation or a tray double-click does not connect again.
- With a failing data module, no box appears until the queue runs, and then "Can't connect to MySQL server." is shown.

The HandlerGuard test should check that:
- A successful run posts nothing.
- Reports arrive only after the queue runs.
- The nested "second." failure reaches the overflow on each of the two reports, and the reporter's own exception is absorbed.

A separate test should have a poster that always throws, and check that the guard is not left pending and posts again on the next failure.